In the photo list, selected photos lose their selection when their group's content refreshes. This happens as batches arrive while a folder loads and when an update operation finishes. Separately, after a date change such as setting creation and modification dates from the capture date, the browser does not update the affected photos in place. Selection should survive these refreshes, and changed photos should redraw with their new details.

Right now both treeViewControllerDidUpdateContentInGroup, when the group is selected, and updateOperationDidFinish call reloadBrowserData on the browser view controller. A full reload like that drops whatever the user had selected, so every incoming batch or completed update clears it. I want a variant of the reload that keeps the same photos selected wherever they end up after reordering. That new reloadBrowserDataKeepingSelection still needs writing in the browser view controller. Restoring selection here by index would be wrong, because new batches shift positions, so the browser should probably match photos by identity. I'll also update the comment about batches to say this.

For updated photos, the date completion in the file operations code now rereads every photo it was given and reports all of them as updated. The tree panel then needs to pass that on, so I'm adding treeViewControllerDidUpdateItems. It forwards to a new groupDidUpdateItems on the browser, the same way treeViewControllerDidRemoveItems forwards groupDidRemoveItems, and it is guarded on m_browserViewController. Tests should check that the selection survives a content update that adds items ahead of it, and that updated items refresh without the selection being cleared.